The window's animation timer runs all the time, even while paused or while the game is waiting to be started. So the idle program wakes about ten times a second to do nothing. It should only wake when a tick can actually change something on screen.

Right now FormCreate starts Timer once and it never stops. Every tick calls Game::Tick whatever the state. In most states, though, nothing animates. The player blinks in Started and Cleared and spins in Gameover, and the enemies flash and dance only in some of those. While busy or paused a tick changes nothing either. The process still wakes every time, which wastes power.

SetBusy is the one place every state change passes through, and it also tracks the busy count. So I'll decide there: run the timer only when m_busyCount is 0, m_game exists, and the new static Game::Animates reports true for m_state. In every other case I stop it. I only start the timer if it isn't already active, so a running tick cadence isn't reset. The Timer->start() in FormCreate goes away, because SetState now owns that. Putting Animates on Game keeps the list of animating states next to the tick logic. A test should step through every state and check that 50 ticks change cells or draw random numbers exactly when Animates is true. That way the timer can never sleep through real animation.